The shared open/save-file helpers for design windows take the whole design state, even though all they read or update is the file's name, folder and untitled flag. That ties generic file handling to every design's data and makes it hard to reuse or test alone. They should work on just the file part, and the chute, inclined-drop and vertical-drop windows should keep behaving exactly as now.

The helpers here are takeOver, dialogRequest, openDesignFile, saveDesignFile and saveDesignFileAs. They accept a DesignState, yet they only touch state.file. takeOver sets Name, Folder and IsUntitled. dialogRequest picks the starting folder from IsUntitled and Folder. saveDesignFile falls back to save-as when IsUntitled is set or slot.fullName is empty. I am narrowing their parameter to DesignFileState, and the callers will pass state.file. Templating over the state, or passing the fields one at a time, would be more awkward; the file struct already groups exactly what the helpers need. The per-design wrappers for inclined drop, vertical drop and chute keep their DesignState parameter, because the line builders, such as inclinedDropFileLines and chuteFileLines, still read the full state inside their lambdas. Only the argument they forward changes.

openParsedDesignFile and designCaption have to take the file as well, so their declarations and every call site need updating. Any other callers of these helpers also need a look, and the compiler should catch them. Behaviour stays the same, so the existing tests should still hold once they call designCaption with state.file: the caption after an open or save-as, the dialog request offering no name, and the folder taken over from the chosen path.